The bus cannot tell a clean reply from one that arrives with more bytes behind it. When a module answers twice, an "at least" length rule accepts the doubled reply as good. Bytes that arrive just after the reply has been read stay on the line, where they can pass for the next request's reply. Leading noise is reported as a too-long reply when the frame is really bad.

Wanted behaviour:
- A reply counts as over only once the line falls silent.
- Anything that follows a reply, or a second reply, fails it as too long.
- A bad frame is reported as corrupt.
- Callers can still tell whether the reply's data belongs to their request.

Today `judge` applies the caller's length rule first. Only after that, for standard requests, does it check the frame: `Short` when there are fewer bytes than `frame::replyLength`, then address, function, CRC over the natural length, and the read's byte count. Under `Accept::AtLeast`, anything after the natural length is simply tolerated, even a whole second copy of the reply. Noise in front of a reply trips the length rule before the frame is ever checked, which is why the garbage fault comes out as `Long`. In `exchange`, the loop stops as soon as the awaited count is in or time is up, reads everything, and judges at once. A byte that lands a moment later is never read by this exchange, so it is probably taken as the start of the next one's reply.

The root cause is that "the reply is complete" is decided by a byte count rather than by the line falling silent. Modbus RTU ends a frame with 3.5 character times of silence. So after a whole standard reply I wait out that silence in a loop of `Sleep`s, reading whatever comes. Any bytes that come set `followed`, and the loop keeps reading until a silent pass or until `limit` runs out, so a line that chatters forever still ends. I skip the wait when time is already up, when the request is not standard or has no known natural length, and when the bytes are an exception frame, whose length is fixed.

The silence needs a duration per link. I add `silenceUs` to the wire-time helpers. It is 3.5 characters at the given baud, and 1750 µs above 19200 baud, per the spec. `Bus::silenceMs` asks the link for it and falls back to 9600 baud with 10 bits, about 4 ms, when the link has no speed of its own. That applies to the simulator and TCP. The value goes through the time scale, and under half a millisecond it becomes 0, which is just one turn of the loop, so fast tests stay fast. `SerialLink` overrides the new virtual from its settings. I still need to check the other links' defaults.

In `judge`, I reorder so the frame is checked first whenever enough bytes are in. If the first natural-length bytes are not a sound reply, the result is `Corrupt` however many bytes there are. That changes the garbage expectation to `Corrupt`. After a sound frame, I look at the rest: either another sound frame of the same length or an exception frame means two replies. Nothing tells which of the two is this request's, so that fails as `Long` even under an "at least" rule. A plain longer reply with unremarkable extra bytes still passes "at least", as before.

I also record a `sound` flag on `Reply`. It is true when the frame is good and nothing followed it or doubled it, so a caller whose exact rule failed with `Long` can still trust the data. It stays false for non-standard blocks such as the 0xCE ones, which are never checked. Giving `followed` a default of false keeps the existing `judge` callers and their tests compiling.

Tests should pin down the following:
- A reply sent twice fails as `Long` with all 42 bytes, under both rules.
- A link that delivers stray bytes or the reply again just after the read fails that exchange and leaves nothing behind for the next one. A wrapping `TailLink` with a `Follow` setting does this.
- Bad CRC at the right length stays `Corrupt`.
- A split or late reply within the limit still succeeds.
- Garbage before the reply is `Corrupt`.